The photo-folder library does not keep its answers stable across scans and restarts. An asset's local identifier exists only in memory and is derived from its path. It changes after a restart, and a file that is renamed or moved looks like a new asset. An asset's modification date can also stay the same or go backward when its files change. The cache should remember which asset each file belonged to, and whether it was that asset's primary file. It should remember per asset what was last reported, so that a changed asset always gets a later date. It should also notice changes that only touch a file's change time. A folder that cannot be read for a moment should not make its files count as gone.

Today `MetadataCache` stamps each file with size, modification time and inode. It stores the metadata read from the file under its library-relative path. `Entry::assetIdentifier` is documented as made on first need and kept in memory only, because it depends on the path. The sweep is simple: `lookup` returns an entry only when the stamp is unchanged, `store` replaces it, and `endSweep` forgets every path not touched since `beginSweep`. That design gives the library nothing durable to say about assets. After a restart, or after a move, it invents identifiers again. It has no record of the date it gave an asset, so the archive side cannot rely on dates moving forward. The catalog's `recordResources` now compares content versions and keeps earlier copies, which makes stable identity and dates matter more.

First, I move `FileStamp` into its own header so other code can use it without pulling in the cache, and I extend it with the change time. A change time tells me about attribute changes and about writers that restore the mtime. A stored change time of 0 is treated as unknown and filled in at the next look, so upgraded entries need not be read again.

Second, the asset identifier becomes persisted state on the entry, together with `assetPrimary`. `setAssetIdentifier` marks the entry dirty for the next flush. To keep an identifier when a file's stamp changes, `lookup` is not enough, since it returns null on a mismatch. So I add `previous`, which returns the entry whatever its stamp and still counts the path as seen. For moves, `unseen()` lists entries not yet seen this sweep once the walk is done. These are the files that are gone or now sit at a new path. The caller can then match a new path to an old entry, probably by inode or content, and carry the identifier over. The list holds pointers and string_views, so it is only valid until the cache changes.

Third, per-asset memory goes in a separate map, `assets_`, holding a fingerprint, the date given, a round and a dirty flag. It has its own dirty counter and removal list so flush can write the assets table. `rememberAsset` holds the rule in one place. With the same fingerprint it returns the old date. With a new fingerprint it returns the newest write, or one millisecond after the old date when the newest write is not later. That rule makes dates strictly increase even with clock skew or restored mtimes. I considered computing this in the library code instead of the cache. Keeping it in the cache means the answer persists with the same flush and the same sweep lifetime. `keepAllAssets` covers scans that do not visit every asset, so those do not wipe the memory.

Fourth, the sweep must not lose data for folders that fail to read. `keepFolder` marks everything below a relative folder as seen. `foldersBelow` lets the caller find which cached folders a subtree covers; `<algorithm>` is probably needed for that. "Below" should mean path-prefix at a slash boundary, and the empty folder should mean the root.

On the storage side, the schema version goes to 2. Version 1 is upgraded in place with new columns and an assets table. Version-1 rows that read nothing are deleted so those files are read once more, because version 1 could not tell a failed read from an empty one. `FileMetadata` gains `unreadable` for the same reason.

Tests should pin down several things. Identifiers must survive a flush and reload. A moved file found through `unseen` must keep its identifier. `rememberAsset` must return the same date for the same fingerprint, and a later date on change, including the case of a millisecond bump when mtime goes backward. `endSweep` must drop unseen assets unless `keepAllAssets` was called. `keepFolder` must preserve a subtree without keeping its sibling folders. The upgrade from version 1 must keep rows that have data and drop empty ones.